The game-screen frame bench understates the board's drawing cost. It times only the submission of the draw calls, and the real work happens later, when the frame is presented, which the bench never does. The figures should instead show the board's logic and its drawing as actually carried out. Beside them there should be the cost of presenting an empty frame, so the board's own share can be read off. This frame bench and the effects bench also each repeat the same long start-up sequence, and that should be shared so the benches cannot drift apart.

Today `BoardFrame` runs the board logic (stroke, cursor, falling, fly-off, screen effects, row sweep) and stamps `logicEnd`. It then calls `DrawBoard` and, when `FlyOffActive == 1`, `DrawFlyOff`, and takes `drawEnd` straight away. Nothing clears or presents the screen. If the graphics layer only queues draws and does the work when the frame is presented, the "draw submission" figure measures little more than queueing. Queueing is not what a player pays for. The comments even admit it measures submission without presenting.

So I make each timed frame complete. After the logic I set a black clear colour, clear the screen, draw the board and fly-off as before, and call `PresentFrame(0)`. The draw figure then runs from `logicEnd` to after the present. I add a small `Since` helper so the elapsed-milliseconds expression isn't spelled out each time. The report line changes from "draw submission" to "draw and present" so the label matches what is timed.

Timing the present folds in whatever presenting costs on its own: clearing, swapping, and any fixed overhead of the drawing path. I add an empty-frame measurement rather than trying to subtract that guess by guess. It clears and presents with nothing drawn, over the same 2000 frames, and the average is printed first as "empty frame". It runs after the board is loaded, just before the at-rest run, so it shares the same graphics state. Whether `PresentFrame(0)` waits on anything such as pacing needs a look. If it did, both figures would carry that wait equally and the difference would still mean something. The logic figure is unchanged in what it covers.

The start-up block also goes. Both this bench and the effects bench enable test mode, fix the clock at 1000 ms, init the platform, open an 800×600 window, install screen hooks, register embedded media and run the media creation phases. The effects bench additionally runs phase B and loads the 18 particle shapes. I move this into one shared `StartBenchGame` and call it from both benches. That only works if the shared start-up does the fullest set the effects bench needs, which is probably harmless for this bench apart from slower start-up. I still need to confirm that the shared helper keeps the fixed milliseconds and test mode, since the frame timings rely on them. A lot of includes become unnecessary here. `test_mode.h` stays, and I'll check whether anything in the file still uses it. `mouse_input.h` stays because `ResetMouseInput` is still called.

This is a bench that prints figures and never passes or fails, so there is nothing to assert. What I check is that it builds and runs through to the end after the start-up change. I also want the empty-frame figure to come out no larger than the full-board "draw and present" figure. If it came out larger, the present would be dominating or something in the start-up would have changed.